Event text and the answers sent to the page each decide on their own which characters need escaping before the page sees them. Today the two sets of rules are written out separately, so they can drift apart. I want both outputs to escape the page-sensitive characters identically: `<`, `>`, `&` and the U+2028/U+2029 line separators. Logging also has to work for anything that receives events, not only the app object, so the runner and script source can report to a plain sink.

Right now `appendJSONString` handles class-2 bytes by taking `utf8Length`. It then checks by hand for the three-byte U+2028/U+2029 sequences and writes `\u2028` or `\u2029`. Every other byte that needs escaping goes to `appendEscape`. `answerJSON` keeps its own loop with `<`, `>`, `&` and the same separator check. Whether `appendEscape` already writes `<`, `>` and `&` the way `answerJSON` does still needs a look. Either way, the rule lives in two places.

I'll put the page-specific escapes behind one lookup, `pageEscapeAt` in `page_escape.h`. It returns the replacement text and the number of bytes it consumes, and both encoders will call it. In the multi-byte branch of `appendJSONString` I only ask it about a well-formed three-byte character, passing exactly those `n` bytes, so the existing rules stay as they are. Malformed bytes still get one U+FFFD each, and other multi-byte characters still pass through. For a single escaping byte I ask it first and fall back to `appendEscape`, so quotes, backslashes and control bytes keep their current form. `answerJSON` walks the dumped text with the same lookup.

Separately, `log` moves from `app` to the new `eventSink` base, and its definition lands here. `app` overrides `emit`, and `runScript` and `script` take an `eventSink&`. Callers of `app::log` should probably still work through inheritance, but that needs checking.

A test should feed `<`, `>`, `&`, U+2028, U+2029, another three-byte character, malformed bytes and control characters through both encoders. It should check that the page escapes match and everything else is unchanged.